In the English edition the date and time correction window is too narrow for its buttons. The English names say what each button does to the clocks, for example "Use the computer's clock", and they come out cut off. Nothing on the buttons explains them further, neither as a tooltip nor to a screen reader. When the system clock refuses to be set, the service's reason in the error message should also be in the reader's language. The Japanese window should keep exactly the size and layout it has now.

CorrectionWindow is laid out in twips. The window is fixed at 5400 by 2280. Each date and time frame is 5160 wide from a left of 120. The three buttons are each 1440 wide, at 120, 1980 and 3840. That geometry was made for the short Japanese captions 日時設定, 一時設定 and 取消終了. The English translations describe the action instead, so they need more room than 1440 twips, and the third one, "Use the computer's clock", is the longest. The buttons have no tooltip and no accessible description, so a pointer user or a screen reader user only gets the short name.

I could move the window onto Qt layouts and let size hints decide, but every other window here uses the twip placement through ui::TwipLayout. That is what keeps the Japanese screens matching their reference sizes. I could also shorten the English wording, but the test wants the name that says what happens. So I add one helper, extra_width(), which returns 600 twips when state_.english() is true and 0 otherwise. The fixed window width and each frame's width both grow by that amount, so the frames still line up with the window edge.

For the buttons in English, the first two become 1560 wide at 120 and 1800. The third starts at 3480 and takes whatever is left up to 5280 plus the extra, which comes to 2400 twips for the longest name. I check the Japanese branch carefully. With width 1440, positions 1980 and 3840, and the third width computed as 5280 − 3840, it gives back exactly the old 1440, so nothing moves there. In English the right edge of the third button is 5880, the same right edge as the widened frames.

Each button then gets a description of what it does to the clocks. The first sets the corrected date and time on the computer's clock and closes. The second uses the corrected time only inside the program. The third drops the correction, returns to the computer's clock and closes. The descriptions go through tr() so the English file can carry them, and I set the same text as both the tooltip and the accessible description from one table of button and text pairs. That keeps the two from drifting apart.

Elsewhere the clock service's reason is probably becoming a text::Message, as PlaceNamesError's reason has, so system_clock_answered has to pick the wording with in(state_.language) before it goes into the translated sentence. The header needs the private declaration of extra_width(). The file needs <utility> for std::pair. The English screenshot set could probably add the correction window so the new width gets looked at.

The English test should find Command3 and check that its text is "Use the computer's clock". It should check that the accessible description mentions the computer's clock and that the tooltip equals the description. Most importantly, it should check that the button's width is at least its sizeHint width, so the whole name is shown rather than clipped. The existing refused-clock test with refuse_set("denied") should keep showing an English message around the service's reason.